Importing service records from an export file, as the maintenance window and kvctl import both do, copies every field, including the run of the service: its PID, status, the loaded and responding flags and the active date and time. A record brought over from another table then claims a process that is not its own, and an updated record loses the run its own controller is tracking. An import should carry only configuration. A record it adds should start closed and not running, and a record it updates should keep its own run fields.

Today TKstAdsTable::Import reads each field of a record from the file. It stores memos with sStr, skips blanks when skipBlankValues is set, and stores logicals and everything else. It has no notion of a field that belongs to the local table. I want a hook that a table class can override, LocalState, returning pairs of field name and value. The base version returns a static empty list, so every other table imports exactly as before. The service control table probably needs to override it with PID, STATUS, LOADED, RESPONDING, ACTIVEDATE and ACTIVETIME and their closed values. That override still has to be written. STARTDATE stays out of the list because the test expects it to travel.

Inside the loop, a local field's value from the file is simply not stored. Memos are the one edge case. Their lines up to .ENDMEMO still have to be consumed so the parse stays aligned, and only the final sStr is skipped. For plain fields, the local check must come before the skipBlankValues test and the logical handling. Just before Post, and only when the record is being inserted, I write the listed values. A logical takes true when its value is "Y", and a name the table lacks is skipped through FieldIndex. An updated record is never touched, so it keeps its own run.

The test should export two running records and import them into a table that already holds one of the codes. The added record must come out with its description and start date, an empty PID, status Closed, both flags false and empty active fields. The existing record must keep its PID, status, flags and active stamps while still taking the new description.